The sight-reduction windows still reach the meridian projection window by its class and must include its header just to show the diagram or take off a stale figure. They should reach it only through the shell's typed links, with the diagram behaving exactly as it does now.

Today the projection window's file holds three free functions for its sources. HoldsLatestReduction sets the source's FlagSRFLoCNASR and clears every other source's flag. ShowMeridianDiagram sets FlagMD on the chosen source only, then calls platform::Show<Form22>().DisplayMerDiag(). ReductionDropped uses IfOpen<Form22>() and drops the figure if drawnFrom_ matches, which needs a friend declaration. Form1 also tests platform::Registered<Form22>(). So a source must name Form22, which breaks the rule that a window reaches a window it does not open only through links. My plan is for Form22 to implement two small interfaces in the shared meridian_source header. MeridianDiagramWindow::ShowMerDiag shows the window and draws. MeridianDiagramFigure::DropFigureOf drops the figure only when drawnFrom_ is that source. The friend goes away.

I would rather split this into two interfaces than use one. Showing is linked with WindowLink, so a closed window still opens for the command. Dropping is linked with OpenWindowLink, so a closed window is never opened just to take a figure off. That keeps the old IfOpen behaviour. The flag handling, the free functions and a MeridianDiagramLinked() that replaces Registered<Form22> probably move into the shared source file, and the includes in Form1 need updating. A test should check three things. The command on a closed projection opens it and draws from the flagged source. A dropped reduction leaves a closed projection closed. A drop from a different source leaves the figure in place.